In the delay window, clicking into an output's ms edit and then leaving it without typing anything can still change delays. If the output belongs to a sync group and the device reported delays off the step grid, that output and its group members can be moved. Those changes are not always sent, so the window's records and the device end up disagreeing. An untouched edit should change no delay at all. Whenever leaving an edit does change delays, for example because the device updated the record in the meantime, every changed output should be sent.

When an edit loses focus, onEditStep is called with isUpData false and V set to the step count stored in the edit. It calls applySteps(V) unconditionally, which snaps the output's delay onto the step grid. A device-reported value such as 384 for output 3 may not lie on that grid, so simply passing through the edit rewrites the record. Next comes edit->selectAll(), then shiftGroup(V - old). Even with a delta of zero it walks the group, and judging by what I want to forbid, it probably snaps the members onto the grid as well, so output 10's 1056 can change. Finally, onTimeoutSend runs only when pending is set. A focus loss with no typing has nothing pending, so these silent changes never go out to the device.

My fix has three parts. First, on focus loss with V equal to old, I call applyDelay with the record's own delay instead of applySteps, so the record keeps its exact value even off the grid. Second, shiftGroup returns early on a zero delta, so no member moves and none gets snapped. Third, a focus loss always calls onTimeoutSend, because it ends the edit and whatever moved up to that point must be sent. I considered keeping the pending condition and setting pending wherever something changes. That scatters the bookkeeping, though, and "the edit ends, send what it touched" is the simpler rule. I also considered skipping the snap in applySteps itself, but arrow steps and typed values still need grid steps.

The second edge case is a record that changes while the edit has focus, for instance a device reply setting output 3 to 625. The stored step count of 384 then differs from old, which probably comes from the current record. The normal path applies those steps and shifts the group by the difference. That reverts the reply, but it is consistent as long as the result is sent, and the unconditional send now ensures that. I should check that onTimeoutSend sends every group member shiftGroup moved, not only this output, and that the send timer and the pending state end up cleared.

The test gives outputs 3 and 10 off-grid delays in group 4, clicks from the ms edit into the cm edit, and records every 0x01/0x05 command. For each output, the last command sent must equal its record, and an output with no command must keep its old delay. With no intervening change, 384 and 1056 must survive exactly. With the record changed to 625, output 3 must not stay at 625 and output 10 must move. In both cases the ms text has to match the record and isSendPending has to be false.